Only the Anderson burden calculator can be reached today. The other six items under the Input menu's burden calculators (Ash, Fraenkel, Konya, Langefors, Pearse, Jimeno) stay greyed out. Users need all seven empirical calculators to open from the menu, just as Anderson does, so that each one can serve as a burden source for blast design.

Right now the window-wiring test checks that mnuFortioItem[0] is enabled and that items 1 through 6 are disabled, and it opens only the Anderson window. That matches the calculator module, where CalculatorAvailable returns true only for index 0 and build creates only frmAnderson. Now that the other six calculator windows exist, I'm adding them to build and widening availability to every index from 0 up to but not including kCalculatorCount. The menu items should then enable through the same availability check, so I don't have to toggle them one by one.

The test has to change with this. Instead of asserting that items 1 to 6 are disabled, I'm looping over all seven. For each one it checks that the item is enabled and that openAndClose reports the matching window object name, in menu order: frmAnderson, frmAsh, frmFraenkel, frmKonya, frmLangefors, frmPearse, frmJimeno. That pins both the enabling and the index-to-window mapping, so a swapped case in build would fail. The separate Anderson openAndClose check is now redundant and goes away. The Blast Calculations checks stay as they are. The MainWindow captions table also needs mnuFortioItem_4 flipped to enabled.